The test for a damaged index file still skips itself when the scrambling fails to produce a detectable fault, or when the table check reports everything in order. The engine's check now repairs indexes, so the test should stop hedging. It should fail outright when damage goes undetected or unrepaired, instead of passing silently.

Today TestCheck::damagedIndexIsToldAndRepaired scrambles Tel.ndx. It has two escape hatches. If Table1.verify() comes back empty, it skips, on the idea that the damage missed the index pages. If the single information dialog carries the "all in order" text, it skips again, on the idea that the engine cannot repair yet. Both were placeholders until the engine could verify and repair. Now they only hide regressions: a check that stops repairing would show up as a skip, not a failure.

So I turn the first guard into a QVERIFY that verify() reports something. I drop the second guard entirely, so the existing comparisons carry the weight: the first line must read "Die Prüfung hat Folgendes gefunden und behoben:" and the text must name Tel.ndx. One risk is that scramble() might not always hit index pages, which would make the test flaky. It probably needs a look to confirm it damages the file reliably. The startup test's similar rebuild probe goes away in the same spirit.